When a unit needs more than one try, and the try whose record is kept sent nothing to the unit while an earlier try did, the merged record is still flagged as having partly-written memory. That flag is right. But today it is produced by writing a made-up value of one byte on the line into the kept try's load report. Anything that reads that report then sees figures that no try actually produced. The report should stay exactly what the kept try measured. The "memory is partly written" warning must still appear in every place it appears now.

Today `Merge` folds a new try into a unit's record. It first decides `touched`, meaning whether either report saw frames reach the unit. It then keeps either the older record or the newer one. If memory was touched, the kept record is not `Loaded()`, and the kept report itself is untouched, it sets `unit.report.bytesOnLine = 1`. That makes `report.Touched()` true, so `UnitRecord::PartlyWritten()` and the "the unit's memory is partly written" suffix in `FinalLine` react. But the report is supposed to describe one try. That single fake byte reaches anything that trusts `report.Touched()` or reads `bytesOnLine`. The record row builder, for example, decides whether block counts are known from `report.Touched()`. So a try that never reached the unit ends up looking as if it sent something.

The cause is that one field carries two meanings: what this try put on the line, and whether any try wrote to the unit. I want to split them. `UnitRecord` gets its own boolean, `earlierTryWrote`, documented as a try before the one this record tells of having sent frames. `PartlyWritten()` becomes `!Loaded() && (report.Touched() || earlierTryWrote)`. The report is then left alone.

In `Merge`, `touched` has to include `unit.earlierTryWrote` as well as both reports. Otherwise a chain of three tries would lose the fact: try one writes, try two does not and is kept with the flag, and when try three merges, neither report is touched. The old hack carried this along by accident, because the faked report counted as touched. Now it has to be explicit.

After the keep/replace step, I set `unit.earlierTryWrote = touched && !unit.report.Touched()`. I assign it rather than only setting it, because when `unit = next` replaces the record, the inherited flag comes from `next`. I also drop the old `!unit.Loaded()` guard. `PartlyWritten()` already checks `Loaded()`, so a loaded record carrying the flag prints no warning. The flag stays truthful even then: an earlier try did write.

Other readers still need checking. Some places may care about "written by any try" but test `report.Touched()` directly. The record row's `sent` is one; it is probably right to leave it, since it gates this try's block counts. The JSON done object and any station board output need the same look. Alongside this, several long expressions are reflowed to the project's formatting: the comment-aligned fields in `UnitRecord`, the ternaries in `FillFromDialog`, `RunBench` and `Coloured`, the `PortWatch` initialiser list, and some string concatenations. None of this changes behaviour.

Tests should cover these cases:
- Try one sends frames and fails, and try two fails without reaching the unit, with merge rules keeping try two. `PartlyWritten()` is true, while `report.bytesOnLine` and `report.Touched()` keep try two's real values.
- Three tries where only the first wrote. The flag survives the second merge.
- A later try that loads. `PartlyWritten()` is false and the final line has no warning.
- A kept record whose own report is touched. The flag is false and `PartlyWritten()` still holds.